When a panel draws many gauges from one cabinet file, loading it reads that whole cabinet from disk again for every different gauge it holds. A cabinet may be up to 64 MiB, so a busy panel can read the same large file dozens of times and take far longer to load than it should. Each cabinet should be read at most once per panel load, whatever case the panel uses to name it. The gauges found and the problems reported should not change, including for cabinets that are missing, too large or unreadable.

Today `load_panel` keeps a cache keyed by the lower-cased gauge name, so a gauge that appears on several lines is looked up once. That cache does nothing for different gauges in the same cabinet. For each new gauge, `find_gauge` goes through its places. When there is no folder of XML files, it calls `files.read(cabinet, 64u << 20, bytes)` into a local string, then pulls the one XML file out with `read_from_cabinet`. Ten gauges from one cabinet mean ten full reads of the file. Misses cost something too: a cabinet that is `MISSING` in the panel folder is asked for again for every gauge before the search moves on.

I will keep a second map for the whole load, next to the gauge cache, keyed by the lower-cased cabinet path. Each entry holds both the `PanelFiles::Result` and the bytes. `find_gauge` takes this map and goes through a small helper that reads a cabinet only the first time it is asked for. Storing the result as well as the bytes matters: `MISSING`, `TOO_LARGE` and read failures are remembered too, and the later checks behave exactly as before because they test the same value. The key is lower-cased because the FILE part of a gauge line can probably be spelled in different cases on different lines, and the files are named without regard to case.

I could cache something smaller, such as the cabinet's directory or the gauge texts already pulled out. But `read_from_cabinet` takes the raw bytes and a name, and keeping the bytes leaves that interface and its error reporting untouched. The cost is memory: every cabinet the panel touches stays in memory until `load_panel` returns, each up to the size limit. I accept that because the map lives only for one load and panels rarely use many large cabinets. The helper returns a reference into a `std::map`, which stays valid when later entries are added, so holding it across the rest of `find_gauge` is fine.

The 64 MiB limit written inline should become a named constant, `CABINET_SIZE_LIMIT`, beside `CABINET_FILE_LIMIT` in the cabinet header, with its comment updated to describe both limits. This file uses `lower_text`, which now lives in the shared text header, so that include needs a check. I also need `<utility>` for `std::move`. While I am changing the gauge-cache emplace, I will bind the `find_gauge` result to a local and move it in, so the new argument list still reads cleanly.

A test should use a counting `PanelFiles` fake. A panel with two different gauges from one cabinet should cause a single read, and so should names that differ only in case. A cabinet that is missing in the panel folder but present in Gauges should be probed once in each place. A too-large or unreadable cabinet should still put the same `found.problem` text on every gauge that asks for it.